The simulated reader always behaves as if an ISO 14443 A Mifare card sits in its field. "Transfer data" only answers a few hard-wired type A requests. The `--card` option accepts only `mifare` or `ksw`. Blocks can be read, written, locked and used as value blocks without any login to their sector.

I want to be able to put an ISO 14443 B or ISO 15693 card in the field (`--card iso14443b`, `--card iso15693`). Such a card should answer transfer data in its own standard and be missed by a reader switched to a different standard. On readers that have a login command, block access should require a successful login to that block's sector. Host software tested against the simulator then meets the same refusals a real card gives.

Today `CardInField` hard-codes the card as ISO 14443 A: it is seen when the standard is All or Iso14443A. `TransferData` pulls the card bytes out of the short or long parameter layout and answers three things itself. REQA/WUPA get ATQA 04 00, anticollision gets the UID plus its XOR check byte, and select gets SAK 08 and sets `selected_`. Everything else reads as "N". It also tests `card_.present` instead of `CardInField`, so a reader switched to another standard still talks to the card through transfer data. Block commands check only range, trailer, block 0 and the lock flag. Sector access is not modelled at all.

For the card kind, I carry `setup.card` into `card_.kind`, and the simulator config passes its `card` string through. `CardInField` derives the card's own standard from the kind. "iso14443b" maps to Iso14443B. "iso15693" and "ksw" map to Iso15693, since the logger is a vicinity card. Anything else stays Iso14443A. `TransferData` then gates on `CardInField`, which fixes the standard mismatch.

I could grow the inline type A switch to cover B and 15693, but each kind needs its own request handling and state across calls. So I hand the parameters to `IsoCardAnswer` with an `IsoCardState`, the kind and the UID, and give back its optional reply as data or "N". Its exact handling of each standard still needs a look in its own source. To extract the card bytes I add a small local helper, `TransferCardBytes`. The ksw path now calls it itself and skips the logger when the bytes are empty. That keeps the old "empty means no answer" rule for the logger.

Sector access lives in `card_.access`. `Login` reports whether the key matched for the sector. Read, write, lock and the value commands all ask `BlockOpen`, and so does the copy target, so a value cannot move into a sector that is not open. I must not require a login everywhere. Some reader families probably have no login command and open sectors with their stored keys, and gating them would make their blocks unreachable. So `BlockOpen` only applies the rule when the command table contains an `Op::Login`.

Anything that selects a card anew must close the open sector. That covers `Op::Select` and `HighspeedSelect`, which also tell the ISO state the card is now selected. It covers `Multi` when it selects a UID. It also covers transfer data when the ISO state steps into Active from another step; there I also set `selected_`. `ApplyReset` clears the ISO state and drops access, because a reset switches the field off and on. The `--card` parsing moves to a shared kind check with a message listing the known kinds. The help text names all four kinds.

Tests should pin down the new refusals and keep the old passes. In the ASCII session test, `rb00` after a login to sector 1 must give F until `l00` opens sector 0. In the value block test, `rv05` must fail right after select and only then reach the empty-block check after `l01`. With sector 1 open, `=0508` must fail. The overflow check on block 8 moves after `l02`. Transfer data tests should confirm that the count byte still sets the length. A type B or 15693 card should go unanswered on a reader switched to type A.